The document has no undo or redo. Hosts can install an external change-announcement receiver, but they cannot record edits, undo or redo them, or tell after a replay that the tree was just rebuilt. The document should record its own changes and support undo and redo. Internal code should be able to see when an update comes from such a replay.

Today DocumentAccess offers setChangeHooks, which hands the document an externally created ChangeHooks receiver, and refreshHookState, which re-reads whether that receiver is active. Both forward to Document::_setChangeHooks and _refreshHookState. Recording is now moving into the document itself. enableRecord turns the state word's RECORD_DISABLED bit on or off. _refreshHookState then lazily creates the hooks object, a RecordGate, from that bit, not from an outside receiver's isActive. So outside code no longer installs hooks or refreshes their state, and _setChangeHooks disappears. Keeping both accessors would mean two owners of the same _hooks pointer.

What internal collaborators do need is the _updateInProgress flag. undo and redo set it before sending END_UNDO or END_REDO, and endUpdate clears it. Other code can read it to know the tree was just replayed and not edited by the user. I expose it as a read-only const accessor. Every caller of the two old accessors still needs a look and has to move to enableRecord. A test should check that the flag is true after undo and after redo, and false again after endUpdate.